The reduced JPEG decode decides for itself which of libjpeg's reduced sizes to use. The caller passes in the size it needs, and the reader picks the smallest of 1/8, 1/4 or 1/2 that still holds that size, with its own quality margins. Callers such as the board and the previews then have to work out from the decoded size which scale was actually used. The caller should choose the scale directly: 1/8, 1/4, 1/2, or full size. The reader should decode at exactly that scale, so the caller always knows what it gets.

Today `ChooseReducedSize` calls `wanted` with the upright size and gets back a bool plus a wanted width and height. It turns that wanted size into the stored orientation with `UprightSize`. It then tries eighths 1, 2 and 4 in turn, calling `jpeg_calc_output_dimensions` each time. It stops at the first scale whose output holds the wanted size, with a margin of 3/2 for the quarter and 2/2 otherwise. If none fits, it resets to 1/1. The policy lives in the reader, but its result matters to the caller. The board cuts cells where a full-size read would put the edges, and it has to recover the scale afterwards from the decoded size (`DecodedEighths`, probably). Handing the choice to the caller removes that guessing and keeps the quality trade-off next to the code that knows what the picture is for.

So `TJpegWantedSize` becomes a function from upright width and height to an int number of eighths. The reader accepts 1, 2 or 4, the halvings that libjpeg-turbo's vector code serves, and sets `scale_num` to that over a `scale_denom` of 8. Any other answer, including 8, returns early and leaves libjpeg's full-size defaults untouched. That matches the old early return when `wanted` answered false. No conversion to the stored orientation is needed any more, since the same eighths apply to both sides. The search loop and the margin comments go away, and the margin reasoning has to move to whichever caller now picks the eighths. I'll keep the header's contract comment in step. The header also moves `TDecodedRows` into its own header, which it now includes. The board view and preview callers have to be rewritten to answer eighths, and that still needs a careful look at each of them.

Edge cases: an answer of 3, 0 or anything negative must give a full-size decode, not an odd libjpeg scale. Output dimensions follow libjpeg's rounding up, so a side of the full size times eighths divided by 8 comes out as a ceiling. While I'm here I'll also fix the misaligned continuation of the `tell` initialiser.

The fuzzer should pin this down exactly. Driven by the input length, it answers 1, 2, 4, 8 or 3. It then checks that the decoded width and height equal (full × eighths + 7) / 8, with any unaccepted answer treated as 8. That replaces the old looser check that a reduced picture merely holds the wanted size and stays within the full size.